Several utility test files each keep a private copy of the same code. One piece turns a thrown VekExceptBaseArg's arguments into a vector of strings. Another runs an operation and checks that it throws with a given code, given arguments, and a given source file. The copies differ only in the file name they hard-wire. Date tests repeat the CET rule string and the setup of a date-time value in the same way. I want one shared way to make these checks, so that each test states only what differs. A fix or improvement to the check should then reach every test at once.

In the VekBuf test file, the anonymous namespace holds its own Args helper and a template ExpectCode. ExpectCode calls the operation and reports "no exception" if nothing is thrown. It catches VekExceptBaseArg and compares the code, the argument list and GetLocation().file against the fixed string "VekBuf.cpp". The VekUtils tests have a copy that differs only in expecting "VekUtils.cpp". The vkLongLong tests inline the same try/catch inside ExpectRefused. Two other files keep Args alone. That is five copies of one idea, and they can drift apart.

The underlying need is a single helper in a shared test header. Per file, the only thing that varies is the expected source file, so the shared function has to take it as a parameter. I am putting ExpectVekError into a vekTest namespace in utils/tests/ExpectVekError.h. Its arguments are the source file, the operation, the code and the expected argument vector, and Args is exported alongside it. The order puts the file first. Each test file can then declare a constexpr kSource next to its using-declaration, and every call starts with it.

I could make the source file a default, or keep a small per-file wrapper that fills it in. I choose not to. A default would hide which file is being checked. A wrapper would bring back a thin copy in each file, which is what I am removing. Passing kSource explicitly is a little noisier, but each call still reads clearly. I move the file name to the front rather than the end so that the argument vector, often in braces, stays last and reads as before.

For VekBuf, the calls keep their lambdas, codes and argument lists unchanged. That includes the constructor cases written as lambdas without captures, and the AppendFill case with {"3", "2147483645"}, which I wrap onto a second line. The empty braced lists in the VekUtils tests still need to convert to std::vector<std::string>, so the shared parameter should be that type and not a template. ExpectRefused in the vkLongLong tests keeps its own value-unchanged check after the shared call. Its lambda captures the value by reference so op can still change it. The files that used only Args switch to using vekTest::Args. The date tests move kCet and Value into a DateTimeTestValues header under dateTest. The threaded test then uses dateTest::Value in place of its own SetDateFields and SetTimeFields setup.

I need to check that the shared header includes what the helper uses. That means gtest, for ADD_FAILURE and EXPECT_EQ, plus VekExcept.h, <string> and <vector>. VekBuf.cpp's test also keeps its own include of VekExcept.h. The header functions must be inline, because several test files include them and may link into one binary. I should also confirm that GetLocation().file still compares equal to a const char* when it comes from a parameter. If file is a std::string or string_view, it does. If it is a raw pointer, the comparison would check addresses, so that still needs a look.

The behaviour the tests pin down should stay exactly as before. A non-throwing operation has to fail with "no exception". The code, the arguments in order, and the location file must all match. In VekBuf, the buffer must still hold "abc" after the refused calls, and the Seek failures must leave the position at 0. Any expectation that fails after the move points to a difference in the shared helper, not in VekBuf.